The WebDAV integration can check a configuration and issue single requests, but it cannot synchronise. We want a real sync with the user's own server. Records edited on either side should merge three ways against the last sync, with conflicts counted and nothing silently dropped. Settings should travel as a bundle and be decided by hash. Notes should be pushed under readable, unique file names with an index. The request timeouts should be adjustable per client instead of fixed. Deleting a remote file must never, through a bad name, end up addressing a folder.

Today the WebDAV header covers the stored settings, the per-operation `WebdavClient`, and `remote_url`. The request coroutines sit beside it. The requests source pins timeouts in two file-local constants, 15 seconds to connect and 30 in total. `remote_url` percent-encodes each segment with a private `encode_segment` and skips "." and "..". That is enough to test a server, but nothing decides what to upload or download, and nothing remembers what was last synced. So I plan to add the pure parts of synchronisation to this header. The coroutines that drive them go in a separate sync header.

The core is `merge_records`. It does a three-way merge of the local and remote collections against `RecordHashes`, the per-id hashes kept from the last sync. Comparing hashes beats timestamps because clocks drift between devices. For the hashes to agree everywhere I need one exact text. `canonical_json` gives it: object keys in byte order, compact, minimal escaping, UTF-8 left unescaped. `record_hash` takes a SHA-256 of that text with local-only keys removed, so device-specific fields never look like edits. Only records with a text `id` merge. Others stay on their own side untouched. Dropping them would lose user data. `MergeOutcome` returns both target collections, the new hashes, counts of kept-local, kept-remote, deletions and conflicts, and flags saying whether each side changed, so the caller can skip writes that are not needed.

The last-sync state lives on the server as `SyncManifest`. It holds a schema version, hashes per store, and the settings hash and export time. I give it a `decode` and a `manifest_text` that writes keys in a fixed order. Settings are one bundle whose top-level `exportedAt` changes on every export. `settings_hash` therefore hashes the bundle after `strip_exported_at`. Otherwise every export would read as a change. `decide_settings` turns the local, remote and last hashes into none, take_remote or upload_local, plus a conflict flag for when both sides moved. An absent optional means nothing on that side, which is a case of its own. The tests should cover every combination.

For notes, `NotesIndex` maps fileId to its entry. `read_notes_index` must tolerate a missing, malformed or non-object index.json and return an empty one. `notes_index_text` writes keys in byte order at every level. `note_file_name` builds the file name from the title's stem plus ".md". If another note in the previous index or in this push already holds that name, it appends "-" and the first six ASCII letters and digits of the id. Tests should pin a collision in each of those two sources.

Names read from the server reach DELETE, so I add `is_remote_file_name`. It rejects empty, ".", "..", slashes, backslashes and control characters. `delete_item` will check every segment with it before sending. `remote_url` skips "." and "..", so a segment like that would make the request name a parent folder instead. Its doc comment in the requests header needs updating to match.

The timeouts move onto `WebdavClient` as `connect_timeout` and `total_timeout`, in milliseconds, with defaults of 15'000 and 30'000. `send` then reads them from the client, so the sync can set its own and tests can shorten them. Segment encoding moves to a shared `core::percent_encode_segment`, presumably so the sync code can reuse it. It needs to encode the same characters as the old helper, which the URL tests should confirm. The header also needs `<chrono>`, `<cstdint>`, `<map>` and `<span>`.